The `plinth` extension module imports today but does nothing: it is an empty frame with a docstring and no functions. Users need the six TextGrid functions available from it: `textgrid2vectors`, `textgrids2vectors`, `textgrid2data`, `textgrids2data`, `data2textgrid` and `vectors2textgrid`. The module also holds process-wide state that cannot be shared between interpreters. So if a second (sub-)interpreter tries to import it, the import should fail with a clear ImportError and not misbehave. Importing again in the first interpreter should return the same module.

Right now the module file defines a bare PyModuleDef named "plinth" with an inline docstring, no method table and no state. PyInit_plinth just returns PyModule_Create of it. The conversion functions now exist in their own translation units with the METH_FASTCALL | METH_KEYWORDS shape, and so do the docstrings. What is missing is the glue that puts them into the module, plus setup of the state they depend on.

That state is process-global. The errors code keeps a plinth.InternalError type in a static pointer that lives for the whole process. The data and vector files build static Signature objects whose keyword names must be interned before first use, through intern_data_signatures and intern_vector_signatures. NumPy is probably also loaded once. None of this is per-interpreter, so multi-phase init with per-module state would promise isolation that the code cannot give. I'll stay with single-phase init and make the limit explicit. I record the ID of the first interpreter in an atomic int64 with compare_exchange_strong. Any other interpreter gets an ImportError saying plinth does not support sub-interpreters. The same interpreter importing again (for example after removing the module from sys.modules) matches `expected == id` and is let through.

I create the module object once, keep it in a static pointer, and return a new reference to it on every init. Reloading then gives back the same object and does not rebuild the function objects. The module name comes from PyModule_GetNameObject. Each function is made with PyCFunction_NewEx against the module and added with PyModule_AddObjectRef, instead of passing a method table in the definition. That keeps the registration order visible in one array. The PyMethodDef array must stay alive as long as the functions, and since it is a static it does. The function pointers have to go through a void(*)() cast to reach PyCFunction, because their real signatures are the fastcall form.

Edge cases. PyInterpreterState_GetID may return a negative value with an error set, so I return nullptr at once. If create_module fails partway, module_object stays null, so a later import can retry. init_internal_fault_type and the intern calls then run again, and they need to be idempotent. init_internal_fault_type already checks its pointer first; the intern functions still need a look. One catch is that the first interpreter's ID is claimed before creation succeeds. After a failed import in the first interpreter, a sub-interpreter stays locked out, which is fine. I wrap the whole init in plinth::guarded so that a C++ exception cannot escape across the C boundary.

Other parts to check: functions.hpp has to declare the six functions and the two intern functions, docstrings.hpp has to provide docs::module and the per-function docs, and the build has to compile and link the new sources.

Tests should check the following. All six names are present and callable and carry their docstrings. Importing twice, including after removing the module from sys.modules, returns the very same module object. Importing from a sub-interpreter, for example through the test support's run_in_subinterp, raises an ImportError with the sub-interpreter message while the main interpreter keeps working. plinth.InternalError, if exposed, derives from BaseException.